In the edit-token form, Shift+Tab from the fields skips controls that sit between the view itself and its first field. The form needs to keep landing the keyboard on the issuer field on entry and after Clear or Reset, without breaking backward Tab navigation.

Today EditTokenView makes the issuer edit its focus proxy so that the keyboard lands there on entry and after Clear or Reset. The side effect is that Qt treats the view and the issuer field as a single stop at the view's position in the chain. Shift+Tab then jumps over whatever lies between them. AddTokenView has the same setup and the same problem, so both views have to move together.

I would rather not reorder widgets or override focusNextPrevChild. The cleaner fix is for the view to name its first control without making it a proxy. FocusChain::firstControl already resolves proxies, so I'll let it check a named control first and fall back to the proxy and then the chain walk. Holding the name through a QPointer means a deleted control reads as null. A named control that is disabled or hidden falls through to the old lookup. A test should check that Shift+Tab from the issuer reaches the control before it, and that Clear and Reset still return focus to the issuer.